A stress mark (U+0301) in a UTF-8 page or stop-word file splits its word. "Приве́т" is counted as "Приве" and "т" instead of "Привет", and a stressed stop word fails to match. Combining diacritical marks should stay inside their word, so that dictionary and textbook pages are counted correctly.

The lossy UTF-8 to Windows-1251 conversion turns every character the code page lacks into a space. A combining mark such as U+0301 therefore becomes a space in the middle of a word. I want convertLossy to drop marks in U+0300..U+036F entirely. The mark belongs to the letter before it, so dropping it leaves a letter of the same word, whereas a space would end the word. Mapping the marks to some letter-like byte would be wrong, because no Windows-1251 byte stands for them.

Dropping a character means one input character now yields at most one byte instead of exactly one. The in-place reasoning still holds, since the output never overtakes the input. The comment in ReadSavedPart needs rewording to say "one byte or none". The shrink test that compares against the joined size still works, because a page whose only multi-byte sequences are marks shrinks as well. The ToSingleByte doc and the fuzz oracle also need updating. A test should check that "Приве́т" counts twice as "Привет", that "Приве" and "т" are absent, and that a stressed stop word ignores it.